Importing an XML track-record file crashes when the document nests elements extremely deeply. Such a file can nest hundreds of thousands of levels, and the import then overflows the stack instead of finishing. This can happen in four places: above the collection element, between the collection and a record, inside a record, or in a file with no collection at all. In every case the import should succeed, find the same records and fields it finds today, and report no records when there are none. A malformed or hostile file must not be able to take the application down.

The import code walks the parsed pugi tree recursively in three places. FindFirst recurses into each child to locate the first element with a given name below a node. ReadFields calls ReadField on each element child and then recurses into it, so a field at any depth inside a record is read. ReadRecords recurses into every element that is not a fulltrackrecord and hands each record's subtree to ReadFields. Each recursion uses one C++ stack frame per level of nesting, so a document nested 200000 levels deep exhausts the stack, whichever of these functions is doing the walk.

The tree already stores parent and sibling links, so the walk needs no stack of its own. I'll add one helper that returns the next node in document order within a given top node's subtree. It goes to the first child unless told to skip children. Otherwise it climbs through parents until it finds one with a next sibling, and it stops once it reaches top. All three functions become flat loops over that helper. An explicit std::vector stack would also work, but it costs memory proportional to depth, and the parent links make it unnecessary. Sharing one stepping function keeps the three walks consistent.

ReadRecords needs care. A record's subtree holds fields, not nested records, so once a record is handed to ReadFields the walk must skip its children. Non-element nodes were never descended before, and I keep that by skipping children for them too. FindFirst and ReadFields skip nothing. The climb has to stop at top itself, so the walk never moves to top's siblings or ancestors. If the walk climbs back to top without finding a sibling, the helper returns a null node, and that ends the loop. The order of visits matches the old recursion, so first-match results and the order of records stay the same.

A test should build documents with about 200000 levels of nesting in each of the four positions. It should then check that Import returns true, that the record count is right (one, or zero when there is no collection), and that the track name nested deep inside a record is still read.